DShape::RecalcVisibleLayers temporarily moves reference_ to the screen centre and restores it through a hand-written try/catch plus a second restore on the normal path. That duplicated restore is easy to get out of step. The restore should live in one place, and reference_ must still come back on both the normal and the exception paths.

Today RecalcVisibleLayers saves reference_ and sets it to GetScreenCentre(). It then walks layers_, calling RecalcVisibleBounds on visible layers and markUnsorted on the others. Any exception is caught with catch (...), reference_ is restored and the exception is rethrown. The same restore is written again after the loop. The same duplicated pattern appears across the editor: printable drawing, fragment pasting, history replay and caption updates. A shared RestoreScope header is being brought in for all of them, with a TemporaryValue helper for exactly this "set a member, put it back" case.

I scope the temporary value in its own block around the loop. That way reference_ is back to its saved value before selection_->RecalcVisibleLayers() runs, as it is now. A test should check that reference_ is unchanged after a normal call and after a layer's RecalcVisibleBounds throws. It should also check that the selection's recalculation still sees the restored reference.